When a stdio transport stream fails, the diagnostic always waits up to a second for the child process to exit so it can report an exit code. That delay is wasted when the child is still running and merely failed a read or write. Only a child whose output has really ended should be waited for.

Today StdioPostStreamError passes STDIO_EXIT_WAIT_MS straight to PlatformChildExitCode. The stall is only justified when the end of the child's output comes just before its exit. So I want a cheap, non-blocking check on the read pipe saying whether every writer has closed it. If so, I wait the full time. If not, I pass zero and still take an exit code that is already there.

On Windows, PeekNamedPipe with no buffer tells me that. Success means the pipe is open, so the answer is 0. A failure with ERROR_BROKEN_PIPE means the writers are gone, so the answer is 1. Any other error also gives 0. PLATFORM_NO_HANDLE gives 0, never 1. The POSIX side needs the same check, probably a zero-timeout poll for POLLHUP, plus a declaration in the shared header. A test should close the child's write end and expect 1, and should expect 0 while the pipe stays open.